Two pieces of the MSI emulation each carry their own routine for deciding whether a piece of text is an integer as a whole. One serves record fields read through MsiRecordGetInteger. The other serves condition evaluation. The two are nearly identical but already differ in small details, so the two paths could drift apart without anyone noticing. I want one shared definition used by both, so that record fields and conditions always agree on what counts as an integer. Results callers see today must stay the same.

The record code has its own ParseInteger in an anonymous namespace. It accepts an optional leading minus and decimal digits, and stops once the running value passes INT_MAX + 1. It also rejects a result equal to kMsiNullInteger. The condition evaluator has a second ParseInteger with an allowMinus switch, which its Compare uses with allowMinus false to compare digit strings by value. I will keep the evaluator's signature, since it is the more general one. I will define it once in posix::msi in this file, declare it in the internal header next to FromApi, and have both callers use it.

Dropping the kMsiNullInteger rejection means "-2147483648" now parses to its value. MsiRecordGetInteger returns that value, which is the null value itself, so callers see the same result as before. I will note this at the call site. The evaluator's check for result below INT_MIN is not needed: the in-loop cap keeps the magnitude at or below INT_MAX + 1, so after negation the result cannot go below INT_MIN. The evaluator negated whenever text[0] was '-'. With allowMinus false, a leading '-' already fails the digit test, so requiring i > 0 before negating changes nothing. The evaluator also used IsDigit, while the shared version checks the range '0' to '9' directly. Whether IsDigit accepts anything beyond ASCII digits still needs a look.

Tests should cover the following. Record strings "2147483647", "-2147483648", "2147483648", "-", "", and "12a" should give the value or the null value as expected. A condition comparing "-5" as a symbol should not take the integer-compare path.